The bout-sheet renumbering window only ever works on the folder it was started with. To use another meet's files today you must quit and start the program again from that folder. I want a way inside the window to choose a different folder and carry on there, as if the program had started there. The window should always show which folder it is using. If the chosen folder cannot be used (it does not exist, it is a file, or it cannot be written), say why and leave the window on the folder it had. Nothing from the old folder should carry over to the new one.

Form1 takes its directory once, in the constructor, and keeps it in directory_ as a quillon::ProgramDirectory. Every later action works on that value, including generate, the viewers behind Command1 and Command3, and the sample boxes. Nothing can change it afterwards. The window also never shows the folder it is on, so a user with several meet folders cannot tell which one is in use.

Closing the window and building a new Form1 for the new folder would lose the user's place, including the sample checkbox. I would rather add a public changeFolder that swaps the directory in place. It returns false when the folder is refused, so any other caller can react. To decide whether a folder is usable, I build the candidate ProgramDirectory the same way the constructor receives it: a filesystem path from the UTF-16 text, plus a native-separator display name. I then ask quillon::folderProblem about it. If folderProblem returns text, I pass that text to services_.inform unchanged, and I leave directory_, directoryText_ and the label alone. That covers a missing folder, a plain file and a folder that cannot be written.

After a successful switch the old state has to go. boutMap_ holds the mapping read in the old folder. If I keep it, renumbering in the new folder would quietly use the old numbers. So I reset it, and I hide Command1 and Command3 again because the files they open belong to the old folder. I clear label1_, label4_, label6_ and label7_ and the three sample boxes, then call showSample(sampleOn()) so the samples follow the checkbox as they did before.

The folder picker goes through Form1Services, like inform, openInViewer and endProgram, so tests never open a real dialog. The new chooseFolder member returns an empty string on cancel. The platform version is QFileDialog::getExistingDirectory, starting at the current folder. The private chooseFolder slot does nothing if the service is unset, and ignores an empty answer. A new "Folder..." button and a label with the native path go in a row under label8. While I am at it, I give the three sample boxes accessible names: the labels above them change, so a screen reader user otherwise cannot tell what each box holds.

Because Form1Services gains a member, the existing test that builds it by aggregate initialisation needs an extra empty element. Other callers that construct the struct by hand probably need the same, which still needs a look.

The new test should walk one window through a sequence of choices and check, after each one, the exact message list and the FolderLabel text. The sequence is: a cancel (no message, folder unchanged), a missing subfolder, a file, an unwritable /proc (each named in a message, folder unchanged), and finally a valid second folder. Before the switch, Command2 runs in the first folder so Command1 is visible. Afterwards the test checks that Command1 is hidden and Label4 is empty. Running Command2 in the second folder, whose bout list has no mapping, must write "  Bout 0  (KV#12)". That shows bout 12 did not keep its number 7 from the first folder.